A long plot cannot be interrupted today except through the periodic Reminder's "Stop" button. A caller-requested stop should end a running plot promptly, as cancelled, and close it the same way the Reminder's Stop does. Without this, a heavy sample expression can hang the plot indefinitely.

In SampleSeries, each sample is checked only for the Reminder: when the reminder interval is due and ShowReminder returns false, the loop ends. Then EvaluateSample runs. Nothing looks at the engine environment's stop flag between samples. A Cancelled thrown from a long loop inside a function would escape the plotter entirely, so the run would never be finished and its plot info never written. I check environment().stop before each sample. I also catch Cancelled around EvaluateSample. Both paths go through a new private CancelRun, which stops the reminder stopwatch, calls FinishPlotInfo(true) and returns false. That matches how a Reminder Stop ends the run, and is probably cleaner than letting the exception reach Calculator::Plot, which cannot finish a run it never sees.

The stop flag may be null, as in an engine with no calculator attached, so that check has to guard for it. Calculator::Plot then reports kCanceled when SolvePlot returns false and the flag is set. Tests should pin down two cases. In the first, a stop requested before sampling yields a canceled outcome with the plot info finished. In the second, a stop raised mid-evaluation, for example during a long multifactorial, does the same rather than a general failure.